Dragging the seek slider during playback sometimes plays a short burst of audio from the old position right after a seek. On a device paced like real hardware, a rapid series of seeks makes this audible: after a seek, the first frames heard are not always the sought frame followed by its successors. The wanted outcome is that once a seek lands, nothing decoded before it can reach the output. Every seek should start exactly at the sought frame and continue frame by frame. Pre-roll silence should behave the same way.

Right now decodeThread takes the decoder's lock only to ask for samples. For the pre-roll it calls getDummySamples and reads the timestamp. For music it computes window.requestSize and calls getNextSamples. Then it releases the lock and only afterwards pushes the staging buffer into the queue with addSamples. For dummies it also sets the timestamp. A seek clears the queue under that same decoder lock, so it can slip into the gap between decoding and queueing. The clear happens, and then samples from the old position land in the freshly cleared queue and get played as if they followed the seek. The pre-roll path has the same gap, and there the stale timestamp gets written too.

The fix is to queue while still holding the lock that decoded, so the two steps are one with respect to a seek. For dummies I move addSamples and setTimestamp inside the lock, gated on status == 0. For music I do the first addSamples inside the lock and keep the count added. The window sized the request from room that was already there, so this normally takes everything. I keep the retry loop outside the lock for the rare short add, because sleeping while holding the decoder lock would stall seeks. That leftover is exactly where stale data could still sneak in. So I snapshot the queue's clear counter under the lock, and the loop stops as soon as clearCount() differs. The counter is an atomic that the buffer class gains, bumped on each clear. I also need to make sure the clear path increments it.

The test should count frames. It uses a FLAC whose frame k holds k+1 on the left and -(k+1) on the right, played on a realtime-clocked device, with seeks every 40 to 60 ms. After each seek, the first frame played must be the sought one, and every following frame must be its successor.